The screenshot tool gives no picture of what the converter's status bar says after a rip when AccurateRip verification is on but the network is down. Users who meet that message have nothing in the documentation to compare it with. The tool should also save a picture of just the status bar in that state, using the exact wording the program produces. It should also build again now that a release's disc position and disc count live in the release's disc information. The release-choice picture should still show a second disc of two.

Today the tool resizes the converter window to 880×600 and saves converter.png. It then goes straight on to the settings dialogs, so the window's status bar is never captured on its own. The release-choice shot sets `releases[1].mediumPosition` and `mediumCount` to 2. The lookup code and ReleaseChoice now read `info.discNumber` and `info.discTotal`, so that assignment has to move to those fields. It should keep the value 2 so the dialog still shows "disc 2 of 2".

For the new shot I build a tally with three unverified tracks and a reason saying the AccurateRip host could not be reached. I turn it into text with `converter::verificationSummary` and pass it to `ProgressInStatusBar::ShowRunResult`, after `ResetStatusBar` clears anything left behind. I could type the message into the status bar by hand, but then the picture would drift from what users actually see whenever the summary wording changes. Going through the real functions keeps the two in step. The reason is long, so I widen the window to 1100 before grabbing, or the text would be cut off. I grab only `window.sbStatus` rather than the whole window, because the status bar is what matters here.

After saving I clear the result with empty texts and put the window back to 880×600. Any shot taken later from this window should look as it did before. I keep the work in its own block so the tally does not leak into the rest of main, and I fold the save into `ok` like the other shots. The check here is that converter-status-offline-rip.png appears and shows the whole reason. Release-choice.png should still read "disc 2 of 2".